Settings files edited with common Windows tools can be saved as "Unicode" (UTF-16 with a byte-order mark, in either byte order). Our INI reader treats those bytes as plain 8-bit text, so it finds no sections or keys, and saving a value damages the file. Stray zero bytes also cause trouble: the reader and the writer disagree about where a line ends. Finally, saving several settings writes the file once per key, so a failure partway through leaves a half-updated file. UTF-16 files should read and save correctly, in their own encoding. Zero bytes should not hide anything. A group of settings should reach the disk in one save or not at all.

Today the TIniFile constructor copies the file's bytes straight into its text. The parser then works on those bytes with only space and tab counted as blanks. Every write ends in SaveAtomically, which checks permissions and then replaces the file. A UTF-16 file with a byte-order mark therefore looks like a stream with a zero between every character. No header or key matches, and a WriteString appends ASCII to a UTF-16 body. Zero bytes also show up on their own in files that have been mangled, and they hit a real mismatch. The reader stops at the zero, but the writer carries on past it, so a key after the zero can be overwritten without ever having been read. The settings code writes key by key, so an exception on a later key leaves the earlier keys already on disk.

For UTF-16, I detect the FF FE or FE FF mark, decode the rest, and keep the text as UTF-8 while the object works on it. I remember which encoding the file came in and encode back to it on save. Values still go to callers as 8-bit text, converted through the Text8 helpers, so a euro sign comes out as 0x80 and an è as 0xE8. I don't convert the file down to 8-bit on load. That would lose characters with no Windows-1252 form, such as the Ω in a comment, and the file is supposed to come back intact apart from what we change.

For zero bytes, the simplest fix that makes reading and writing agree is to count '\0' as a blank in IsBlank. A zero on a line of its own, before a header or key, or after a value then means nothing. A zero inside a name still makes a different name, so "K\0X" is not "K", and writing K appends a new line.

For grouped writes, the object can hold changes after BeginUpdate and push them out with UpdateFile. Reads on the same object see the held values right away. If the save fails, the held changes are dropped, so the object goes back to what the file holds. I am moving the permission checks into a shared SaveFileContents, which SaveOrThrow wraps with the same "Unable to write to " message. The settings writer then has to use the grouped form, and its test changes from "the key before the failing one was written" to "nothing was written".

The tests should pin down these points. For both byte orders in a parameterised suite, the file reads correctly: the FSPath with its backslash and space, an 8-bit Name, a bool, and a case-insensitive section lookup. After one changed value and one new section, the file decodes as exactly the expected UTF-16. That includes the BOM, the CRLF line endings, the untouched comment, and a blank CRLF line before the appended [System] section. A fresh object must then read the changes back.

For zero bytes, I want a table of positions that checks three things. ValueExists must agree with ReadString. The exact bytes after writing K=new must keep the zero. The A key must survive. For held writes, I check that the file is unchanged until UpdateFile and then has both keys. Ordinary writes must go back to saving key by key. For a read-only file, UpdateFile must throw with the exact message, the object must read the old value again, and the file must be unchanged.